The shell output describing each window gives every control only its position and size in twips. A check script reading it cannot tell what kind of control each one is, or what a screen reader will announce for it. I want that output to also give each control's kind and its spoken name. The spoken name is its accessible name, or its caption when it has none. Captions can contain apostrophes, so the values must still read back correctly in the shell.

Right now printShell writes one line per control, naming the window and control and giving its left, top, width and height in single quotes. Nothing is said about what the control is or how it is announced. For each control I will print two more variables. The first, _kind, is the kind name. I'll get it from a kindName helper that maps ControlKind to text. That helper probably already exists further down for the JSON definitions output, so I only forward-declare it here rather than write a second mapping. The second, _spoken, is the accessible name when it is non-empty, and the caption otherwise, which matches what a screen reader falls back to. I'll update the header comment to document both.

The geometry line gets away with raw single quotes because it only holds numbers. Captions are free text, and one with an apostrophe would break the quoting. So I'll add a shellQuoted helper that wraps the text in single quotes and replaces each ' with '\''. That is the standard POSIX escape and works in any shell that sources the output, which is simpler than dealing with double quotes and their $ and backtick rules. Empty text comes out as ''. A test should source the output and check that a caption containing an apostrophe round-trips exactly, that a control with an accessible name reports that name rather than its caption, and that the kind values match the JSON output.